The database session holds its server type as free text, and every place that cares about it compares strings such as "SQLITE" or "POSTGRESQL". The session also rewrites that text during open, because the settings file is edited by hand and may say "sqlite". A misspelled or oddly cased name can therefore slip through code that never goes through open. Callers that build date literals also have to pass the type text along each time. The server type should be settled into a closed set once, when the name is read. The SQL that depends on it should hang off that settled choice, and the tests should say so directly.

Today `DatabaseSession::serverType` is a `QString`. `open()` first runs it through `canonicalServerType` so that "sqlite" becomes "SQLITE", and then compares it against string constants kept in an anonymous namespace (`Sqlite`, `PostgreSql`, `Oracle` and the others). The date helpers are free functions that take that text as their first argument: `sqlDateLiteral(type, due)`, and `sqlDateTextLiteral(type, text, flag)`, which returns something the tests dereference. Each caller has to carry the type string to each helper, and nothing stops a caller from passing text that never went through canonicalisation.

I want the type to be an enumeration, `ServerType`, with `serverTypeFromName` turning a settings name into it, whatever its case. Then `open()` drops its canonicalising step and compares `serverType == ServerType::Sqlite` or `ServerType::PostgreSql` directly. I also want the literal-building to live on a dialect object, `SqlDialect`. It can be built from a `ServerType`, and the session hands one out through `dialect()`. I could keep the free functions and just change their first parameter to the enum. But the dialect object keeps type-specific SQL in one place, reads better at the call site (`type.dateLiteral(due)`), and matches where the schema work seems to be heading, since the session now pulls its table definitions from an ERP schema module.

This test file has to follow the type change everywhere. Where a test assigns a literal string to `m_session.serverType`, it now assigns `ServerType::Sqlite` or `ServerType::PostgreSql`. Where a test holds the type to build literals, as in `literalsBoundTheMinute`, it holds a `SqlDialect` built from the session's type. Where it only needs a literal once, as in `nullReadsAsNull` and `boundValuesArriveAsGiven`, it asks `m_session.dialect()`. Other test files that take a server type from data tables probably still fetch strings and convert them with `serverTypeFromName`. Their helper signatures also need to take a `ServerType` rather than text. Anything else reading the type from settings still needs a look, to make sure the conversion happens there once.

The case-insensitivity guarantee moves. The test in `embeddedFileRelativeAndReopened` loops over "SQLITE" and "sqlite" and used to check that `open()` rewrote the field back to "SQLITE". Now each name passes through `serverTypeFromName`, and the test checks that the session holds `ServerType::Sqlite` after opening. That still pins down the point that a hand-edited file may use either case. What `serverTypeFromName` returns for a name it does not know is worth settling deliberately. I still need to look at how unknown names were treated before, since the old code left the text untouched when canonicalisation found nothing.

The rest of that test should keep its behaviour. A missing embedded file still fails with error number 53 rather than creating an empty database, and the relative path still resolves against the base directory.

The date tests keep their meaning. `literalsBoundTheMinute` stores a due time of 23:59:59 and builds text literals for 235900 and 235959 with the "N" and "S" flags. It then checks that exactly one row falls in the half-open range. No row lies strictly before the exact "N" literal for 235959, and equality against `dateLiteral(due)` finds the row. Those assertions should pass unchanged through the new calls. `passwordReachesServerOnly` and `unreadableConnectionTextNotQuoted` only need the PostgreSQL type set through the enum.